When a notification handler removes a control from the tree, often the very control that sent the notification, the control is destroyed at once. The dispatch loop, other handlers, or the control's own code that runs after the notification then touch freed memory. Removing controls from inside handlers should just work.

Right now `sendNotify` copies `notifiers_` so a receiver can drop itself, but nothing protects the sender. If a handler takes it out of its container, its `unique_ptr` dies inside the loop, and the caller's code after `sendNotify` returns (for example a button finishing its click) runs on a dead object. Freeing at the end of `sendNotify` is still too early for that trailing code. So I'll count nested dispatches. While one is running, I'll park removed controls with this manager as owner and a null parent. When the outermost dispatch ends, I'll post `kFreeDiscarded` once and free them when the window handles it. Outside a dispatch, removal frees immediately as before. Real ownership sharing would touch every control, which is why I'm not doing it.

Edge cases. `freeDiscarded` has to refuse while dispatching and free in batches, because destroying a control can discard its children. A failed post leaves `freePosted_` false, so the next dispatch retries it. `attachRoot` flushes the list. The destructor detaches owners of parked controls. The removal paths, probably the container's, still need a look so they route through this. Tests should cover: a handler removing its sender survives until the posted message, nested dispatch, and destroying the manager with controls still parked.